Reading a miniSEED file decodes every record's samples while it is still being scanned, and each trace grows record by record. On large files this means many reallocations and copies. The reader should first work out the traces from the record headers alone, then fill each trace's samples in place. A record whose samples later fail to decode should leave a gap that ends its trace, just as a skipped record would.

Today `parse` calls `msr_parse` twice: once for the header, after which `samplesFit` is checked, and once to decode. `hasWaveform` depends on the decoded state (`numsamples`, `datasamples`, `sampletype`), so a header-only pass could not tell a waveform record from a log record. I will give `parse` a `content` argument that defaults to decoding samples, so existing callers keep working. I will split the decode step into `decodeParsed`, which also rejects a record whose decoded count differs from the header's `samplecnt`. That check matters because the planned slot sizes come from `announcedSamples`. `hasWaveform` then only needs the header: `samplecnt > 0`, an encoding other than ASCII, and a usable rate.

For filling a preallocated slot I will add `copySamples`. An unexpected sample type fills zeros instead of reading garbage. `appendSamples` keeps returning nothing for types other than i, f or d. On the reader side, a trace tracks a planned `count` instead of `samples.size()`. Records that fail to decode are cut out by splitting the trace. Tests should cover a record whose header announces more samples than it decodes, the resulting trace split, an ASCII record not being treated as a waveform, and the updated "is not a SAC seismogram or miniSEED file" message.